The compositor splits its rows across threads, and it is not pinned down that this behaves. When a batch runs one compose job per pool thread and each job splits its own rows again, the work can probably spread over far more busy threads than the machine has cores, which only adds contention. I want two guarantees, backed by tests. Every row is handled exactly once, whether the job is too small to share, has more rows than cores, or has fewer. And callers running at once share the cores, so busy threads never outnumber them while real parallelism remains.

The compositor hands its rows to a row-splitting helper, parallelRows, which takes a row count, an estimated cost per row and a callback over half-open ranges [first, last). I need to recheck how it decides how many threads to use. My suspicion is that each call sizes itself as if it had the machine to itself. That is harmless for a single caller, but a batch that puts one job on every pool thread would then stack one split on top of another. Fixing it inside the helper with a budget of cores shared across all callers seems better than switching row splitting off whenever the caller is a pool thread. Switching it off would throw away parallelism whenever a batch has fewer jobs than cores.

Correctness comes first, and I want a test that counts visits per row with an atomic per row. Each range the callback receives must be non-empty and lie within [0, count]. I use three cases. The first is 100 rows at a cost of 10 each, where the work is too cheap to be worth sharing. The second is 1001 rows at 1<<20 each, which is more rows than cores with an uneven remainder. The third is a single row at 1<<30, which is fewer rows than cores. Every row must be visited exactly once in all three.

For sharing, the test reads hardware_concurrency and skips on a single core. It starts one job per core on the global QThreadPool. Each job splits cores*4 expensive rows, and each row sleeps 5 ms while a busy counter is up and a peak is tracked with compare-exchange. The peak must not exceed the core count. It must also reach at least 2, so that a fix which simply serialises everything cannot pass.